The hand-worked inverse inductance matrix for a configuration-3 core is only available inside the transformer input tests, and it assumes both wound limbs have the same permeance. The run tests now need to check the saturation compensation exactly, with one limb saturated and the other still linear. They need that reference computation shared, and valid for unequal limb permeances.

Today the input test file defines a local Gamma2 struct and ConfigThreeGamma(limb, leak, yoke). It builds the 2×2 nodal permeance matrix of magnetic nodes 1 and 2 and forms M = C − C A′E⁻¹A C over the two wound limbs. It then inverts that 2×2 block. A single limb value is used for both wound limbs, in e22 and in m11, m12 and m22. That is enough for the linear-core rows, but the reworked compensation test works from an operating point where limb 1 sits on the upper curve segment with chord permeance 0.004 and limb 2 stays at 0.01. That test probably also needs the saturated yoke chord, so one shared value is not enough.

I will move the helper into the shared test header next to TwoSubsystemMap, where both files can reach it. Judging by how the input test calls it, that is probably inside the trafotest namespace. I will split the limb argument into limb1 and limb2, and put each in its proper place. e11 and e12 involve only limb 1, e22 takes limb1 + limb2 + 2·leak, and the M entries pair limb1 and limb2 as the incidence columns require. The local copy then goes away. The existing input test keeps its quoted values by passing 1.0, 1.0. That gives a check that the generalisation still reduces to the equal-limb case (5/3, −1/3, 5/3 for unit leak and yoke). With positive permeances the determinants stay nonzero, so I don't need a guard.